Crossword files whose names are not valid UTF-8 are a problem, for example a name saved in Latin-1 such as "café.trmo". These names should still show in the folder's list in the usual case-insensitive name order, and they should preview and open by their real bytes. Today such files are at risk of being lost or mangled.

The folder listing test covers lowercase, uppercase and mixed-case ".trm*" names, folders left out, near-miss names like "trmo" and "f.tr", and the sort order. Every name in it is plain ASCII. If the listing goes through Qt's directory APIs, a name holding a lone 0xE9 byte probably gets decoded and re-encoded, and it comes back changed or not at all. The model is gaining `nomiFile`, which reads the folder with readdir and keeps each name as raw bytes, and `filesCruciverba` should list through it. Form2 and TessoSav will then keep the list's own bytes through `nomeSelezionato` rather than rebuild the name from the QString.

The test should pin down that "caf\xe9.trmo" is listed unchanged. It should also pin the sort position: it falls after "c.Trmx" because '.' sorts before 'a', and before "e.trm.bak". The high byte must not upset the case-insensitive compare either. A separate GUI test checks that a Latin-1 name previews and opens.